WriteFileAtomically should refuse to write over a special file that sits at the target path, such as a named pipe or a symlink pointing to one. Think of a settings file linked to /dev/null. It should fail with the error "Not a regular file" and leave that entry in place. It must not swap in a regular file, because that silently breaks the user's deliberate setup.

WriteFileAtomically already keeps a folder that stands at the target path: the existing test leaves "target" and its contents alone. What I still need to confirm in the implementation is how it treats a fifo, or a symlink that resolves to one. An atomic write that renames a temp file over the path would replace the pipe, or replace the link itself, with a plain file. To me the natural check is to stat the target first, follow the link, and refuse anything that exists and is not a regular file, returning "Not a regular file". Checking only for folders would let pipes and device links through.

The test creates a fifo called "pipe" and a symlink "link" that points to it, then writes to each under SCOPED_TRACE. Each write should return false with that exact error. Afterwards it confirms, using lstat and S_ISFIFO, that "pipe" is still a fifo, and using std::filesystem::is_symlink, that "link" is still a symlink. It also checks that the folder holds only "link" and "pipe", so no temp file is left behind.